The command-line long-only and frontier modes print only one fixed layout. The closed-form answer can already be asked for as text, TSV or JSON. These modes should honour the same output format choice and the security names, so scripts can read every answer the same way.

Today RunFrontier writes FrontierTsv(frontier, separator) straight to the output. That overload takes a whole TLongOnlyFrontier and walks frontier.ByReturn() itself. RunLongOnly builds its own ostringstream of index, weight and risk lines. The new output layer needs to turn a list of corners into text for the Text format. It works on a vector of TCornerPortfolio pointers, not on a frontier. So I want FrontierTsv to accept exactly that list: a vector of const TCornerPortfolio*, with the same separator and a precision defaulting to 18.

The frontier overload stays and simply forwards ByReturn(), so its callers and its "unsolved frontier gives empty text" behaviour are kept. That needs vector and CornerPortfolio.h in the header. I could have had the output layer construct a frontier or duplicate the loop, but sharing the one formatter keeps the Text output identical to what users see now.

Tests should pin that both overloads give byte-identical output for a solved frontier. They should also check that an empty corner list gives an empty string.